Today the command line can only open the window or replay a project with --batch, so every chart still needs a project (or template) made by hand in the window first. I want a mode that takes one or more pictures by themselves, reads each chart's frame, axes and series, and writes a project plus the usual batch output for each. It should share the batch options (output folder, jobs, JSON, picture size limit, CSV format) and let me choose the model (polynomial, exponentialProduct or functionSum) and its degree. Wrong combinations must be refused with clear messages.

Right now parseCommandLine knows two real modes. With --batch, operands are projects, or pictures for a template after --images. Without it, at most one operand is the picture for the window. Options such as --out, -j, --json, --csv and --max-megapixels only make sense in batch mode. --out and --max-megapixels are checked on their own; batchOnly remembers the first of the others so the parser can say "belongs to '--batch'" when batch mode is not on. Nothing turns a bare picture into a project from the command line.

I'll add an --auto flag that collects the operands into picturePaths and returns Action::Auto. I'll add --model and --degree for the fit it applies to every series. Every option that batchOnly tracks, plus --out and --max-megapixels, applies just as well to the new mode. So I won't add a second tracking list for those; their messages become "belongs to '--batch' and '--auto'". --model and --degree only mean something in auto mode, so they get their own autoOnly tracker. That check has to run after the auto branch returns, and before the batch branch, so that "--batch p.json --degree 2" is refused with "belongs to '--auto'". Inside the auto branch I refuse --batch, refuse --camera, and refuse an empty picture list. Because options are recorded wherever they sit, "--degree 20 --auto a.png" works in any order, and "--" still lets a picture named "-a.png" through as an operand.

The degree is signed: the range comes from kMinDegree and kMaxDegree in the fit types, and the help says -20 to 20. parseWholeNumber seems to handle only non-negative text. Rather than write a second digit parser, I'll strip an optional leading minus and parse the magnitude from 0 up to max(-lo, hi). Then I apply the sign and check the real bounds. A value of "--" leaves "-" to parse, and a missing value fails in value(), so both give the same range message. For --model I look the name up in a fixed table and store its index as the model. I still need to check that the index order matches the fit's modelKind numbering, because main assigns it straight to chart.fit.modelKind.

Outside this file, CommandLine needs the Auto action and the model, degree and picturePaths fields. The defaults should be model 0 and degree 3 to match the help text. main needs a case that builds the auto set options and runs them offscreen the same way batch does. The JSON-line writer is probably worth sharing with the auto run. The usage text gains the synopsis line, the --auto description, wording on --out, -j and --json that covers pictures, the two new options, and an exit-status note: as --batch, and 4 also when a picture's axes cannot be read, with nothing written for that picture.

Existing tests that expect "belongs to '--batch'" for -j, --json and --csv have to change to the new wording.

New tests should pin down several things. A single picture should give the defaults. Several pictures with --out, -j2 and --json should carry those settings through. exponentialProduct with degree -2 should work with a "--"-protected picture name, and functionSum with degree 20 should work when --degree comes before --auto. On the error side, the tests should cover --auto with no picture, --auto with --batch, --auto with --camera, --degree under --batch, --model without --auto, an unknown model name, degrees 21 and -21, "--" as a degree, and a missing degree value. Each should check the exact message.